When the command-line tool works on several ports at once, the live progress display on stderr is still alive when the per-port results are printed. Its final wrap-up therefore happens only after the summary, so on a terminal the results and the progress lines can come out in the wrong order or collide. The progress display should be fully closed once all port threads are done, so that the results always appear cleanly below its lines. The tests should check this order through the built program too.

In `run`, the `FleetDisplay` is a local object built from the port names, writing to `err`, with the `isatty(STDERR_FILENO)` result as its last argument. Each port's work lambda captures it by reference and posts `update` and `finish` calls through `PortThread::post`. After `PortThread::runAll(threads)` the function goes on to count failures and print results, but the display lives until the function returns. Its final output, probably done in its destructor, lands after the results rather than before them.

I could put the display in an inner scope, but `outcomes` and `threads` are declared after it and are still needed once the threads finish, so that does not fit. Adding a separate close method would mean checking what the destructor already does. So I hold the display in a `std::unique_ptr` and call `reset()` right after `runAll`. The lambdas then capture the raw pointer by value (`display = display.get()`) instead of a reference. That pointer is valid only while the threads run. I still need to confirm that `runAll` joins every thread and has run all posted calls before it returns, so that no late `update` or `finish` reaches a destroyed display.

The in-process tests capture stderr in a string, so the ordering probably only shows with a real terminal, and the interactive branch may not be covered at all. The test fixtures' two ways of running the tool, as a spawned program and in-process, move into one shared helper, so both paths can be checked the same way. A test should pin down that the result lines on stdout come only after the display has written its last output, and that every port's final state still appears.